Several lines in the browser code and its tests are longer than the project's line-length limit. Examples are the load-button and library-link expectations, the fixture constructor, the detail-fit loop, the press handling, the empty-list text, and the host analysis check. These should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In this test file, two expectations in TheLoadButtonAndTheLinkActOnAReleaseInsideAfterAPressInside run past the limit. Each puts the run call and the ActionsAre matcher with its Texts on one line, one for "Command project.import-audio" and one for the "OpenPath https://samples.example/library" text. The fix is to break after the first argument and align the matcher under the open parenthesis. That is what the formatter would produce and matches how nearby long expectations are already wrapped. I leave the steps, coordinates and expected texts exactly as they are, so the test still checks the same press-inside and release-inside behaviour.

The same cleanup applies elsewhere. The fixture constructor gets a braced body on its own lines. The detail_fits loop is split. The empty-list branch in empty_list_text moves its return onto a new line. In the press case of project_pointer, I pull the clicks >= 2 check into a named local and brace the if, so GoToPlace gets the same value as before. No new tests are needed, because the existing ones already pin the behaviour, and they should pass unchanged.